When a stored RTF body is written out again, PNG and JPEG pictures carry no metafile copy for the older rich-edit control, which may then show nothing for them. Pictures that are written fresh are plain WMF only. Each picture should keep its compact form and also carry a metafile copy the older control can read.

Today `RtfWriter::writePicture` copies the raw group as is when the shown size matches the size it was read at. Otherwise it builds a fresh `\wmetafile8` group from the image. A PNG or JPEG group whose metafile copy was left out during reading therefore goes out without one. The only way to tell whether a raw group is PNG or JPEG is an anonymous-namespace helper, `isPngOrJpeg`, which takes a `QByteArray`. I am moving it into namespace `Rtf` as `isPngOrJpegGroup` taking a `QByteArrayView`, and declaring it in the header, so the writer and other callers can ask. Because of the view, `left(512)` has to become a bounded `first()`.

In the writer, raw-only and placeholder groups still go out untouched, and that check moves ahead of the size comparison. An unchanged PNG/JPEG group gets `withMetafileCopy`. Resized pictures become a compact group plus the copy. The header comment on `withPicturesForOtherPrograms` also needs correcting. Tests should pin down three things: a short group under 512 bytes is classified correctly, `emfblip` does not count as PNG/JPEG, and a round-tripped PNG gains exactly one metafile copy.